Typing an amount or quantity larger than the database columns can hold is not reliably refused. A huge entry can be quietly wrapped or turned into a different number and saved. Such input should be rejected as not a number, the way other bad input is. Amounts up to fourteen whole digits, with cents and grouping, must still be accepted.

Both IsNumber and Money::fromString parse free text with separators, a currency sign and cents, but neither has a ceiling. The test row with 922337203685477.5808 suggests Money probably keeps ten-thousandths in a 64-bit integer, so one unit past the 64-bit maximum would wrap to another value. Twenty digits, or four hundred nines that overflow a double, have no sensible stored value either. I want one bound that matches what the columns hold: fourteen whole digits are taken, including "$99,999,999,999,999.99", and fifteen are refused, whatever the sign. I will count digits after dropping leading zeros, so "000000000000000012.5" still passes. Checking only the final double would miss the wrap, though it would still accept padded input.

On refusal, IsNumber should return false and set its out value to 0.0. Money::fromString should clear ok. When both accept, Money's toDouble must equal IsNumber's value, so the two paths cannot disagree. The customer form's number check probably needs the same limit, so a fifteen-digit credit limit or a twenty-digit freight rate is flagged on its box.